When a write walk is cut into slices, the check of the table of named exceptions goes wrong. Each slice seems to judge every entry from its own points only. So an entry whose points fall in several slices can fail in a slice that holds none of its clean-ending points, even though another slice holds one. A stale entry can also be reported more than once, or not at all. A sliced walk should judge the table exactly as the same walk run in one piece does. Each stale entry fails the walk once, and entries whose clean-ending point lies in another slice fail nothing.

Today `walkOperation` runs the clean run and records every point, statements first and then file steps, into `out.recorded`. When `op.slices > 1` it keeps every `op.slices`-th point starting at `op.slice`, and it fails only those. What `judge` then sees for the table of named exceptions comes from this slice alone: `out.asClean` lists only the failed points of this slice that ended as the clean run. An entry names points through `EndsAsClean::names`, and those points can land in different slices. In that case no single slice knows whether the entry still holds.

My fix gives each entry one owner. The owner is the slice that holds the entry's first named point, and it judges the entry for the whole walk. If none of the entry's points in its own slice ended as the clean run, it runs the entry's points from the other slices with `runOnce`, one after another, and stops at the first that ends as the clean run and is reached. It records that point in a new `asCleanElsewhere` list on `Outcome`. `judge` can then let the entry pass if either list names it, and only the owning slice should report a stale entry. I would rather not have every slice re-run the whole table, or have slices share results through some outside state. Both cost more and could report the same entry once per slice. Re-running only the missing points, and only in the owning slice, keeps the extra runs small. It also makes the walk fail the same way it would in one piece.

To do this, `walkOperation` needs to know the walk's id as the table writes it, and which table to use. I'll add an `id` that defaults to null and a `table` that defaults to `endsAsCleanTable()`. `judge` gets the same `table` parameter, so a test can plant its own table. With a null id the cross-slice pass is skipped, so any callers that don't pass an id keep working, though they don't get the fix. The parameterised `WriteWalk` test in this file should pass `op.id`. Ownership and the slice partition must agree exactly, so I'll add `inSlice(place, op)` as the single definition and use it in the slicing loop too. I'll also add `placesNamed(entry, id, points)`, which gives the places an entry names within `out.recorded`. I have to keep a copy of the full point list, because the sliced list replaces `points` and the points from other slices must still be run.

There are edge cases. An entry that names no recorded point is skipped by this pass, and `judge` still has to treat it the way it does today. An entry already satisfied inside the owning slice runs nothing more. The loop breaks at the first clean-ending point from another slice, so a satisfied entry usually costs one extra run. A stale entry costs one run for each of its points outside the slice.

The test should build a small save. It reads the dictionary with a count, inserts a row in a transaction, commits, reads again and swallows any error, then says "保存成功！". If the first read fails, the save reports "保存失败！" and changes nothing. If the second read fails, the run ends as the clean run. The planted table names both reads under one entry, and names the insert in a second entry that is stale. I'll run this with one slice and with three. I'll intercept gtest failures with `ScopedFakeTestPartResultReporter` so that every slice's reports can be collected and counted.

The test must pin down three things. With both 1 and 3 slices there is exactly one report. That report says the table names "insert into ZN_DICT_ENTITY" for Planted but its failure no longer ends as the clean run. And with 3 slices the two reads really fall in different slices, which I'll check with `placesNamed`, so the cross-slice case is actually exercised rather than passing by accident.